The `reply` and `scoreLines` calls on `vebix::Ai` no longer take the empty braced argument that the benchmark tools pass as their second parameter. The timing harness and the Google Benchmark cases still pass it at every call, so they no longer match the current signature. Update every benchmark call site to the current argument list, so the benchmarks build again and keep measuring the same reply path with the same inputs and timestamps. This matters because we use these numbers to track reply latency.

The harness calls `ai.reply` in several places, always with a `{}` between the two "Guest!t" strings. These are the `replyTimeOn` warmup loop and timed loop, the 40-iteration warmup and measured loop in `steady`, and the timed first reply in `window`. The Google Benchmark file does the same in `BM_Reply` and `BM_ScoreLines`, the latter through `scoreLines`. The interface now takes only the sender, the target, the message and the time. A braced `{}` can probably no longer bind to anything sensible, so these calls either fail to compile or would end up meaning something different.

The fix is to drop the `{}` and leave the other four arguments in the same order. I am not adding an overload or a default parameter to keep the old five-argument form working. That would keep a dead argument in the public interface only to avoid editing a few benchmark lines. Nothing else changes: the sender and target strings, the `now` from `replyTime`, the message indexing, and the warmup counts all stay as they are. Run-to-run comparisons therefore stay meaningful, apart from any cost the removed parameter used to add inside `reply` itself.

Any other callers of `reply` or `scoreLines`, such as tests, the chat front end or other tools, probably need the same edit. I still need to search the project for them. There is no new behaviour to test. The check is that both benchmark targets compile and that `BM_Reply` still reports a plausible count of empty replies.